The nearest-neighbour tour heuristic spends most of its time on weight look-ups. At every step it walks all vertices, skips the ones already treated, and fetches each weight through the checked accessor. On large graphs this is slow. I want each step to touch only the vertices still untreated, and to read their weights more cheaply. The tour and every trace line must stay exactly as they are today, including the rule that the lowest-numbered vertex wins a tie. Tests should prove the output is unchanged.

Today PVC_HPlusProcheVoisin keeps a char flag array, SommetsTraites. At each step it loops i from 1 to n-1, skips the treated vertices, and calls e->Get(i, LastSommet) for each of the others. It keeps the strict minimum in a uint64_t that starts at UINT64_MAX, so the lowest index wins on ties. That is roughly n²/2 checked look-ups, plus wasted passes over vertices already taken. The graph stores the upper triangle row by row in one block, so I plan to add a Row accessor and a GetDistinct helper. Prim gets the same treatment.

In its place I'll keep Reste, an ascending array of the untreated vertices. I split it with lower_bound at LastSommet. Candidates below LastSommet read from LastSommet's column as Row(i)[LastSommet - i - 1]. Candidates above it read from Row(LastSommet) directly. Scanning in ascending order with a strict comparison keeps lowest-index tie-breaking. The best is now a uint32_t starting at UINT32_MAX. That changes behaviour if every remaining weight equals UINT32_MAX, because then no candidate would be picked. So the first candidate has to be the default answer. I record the winner's position in Reste so I can remove it afterwards. A flag array with plain row and column reads would be simpler, but it still visits treated vertices at every step.

Edge cases to cover: n = 1, where the allocation size is clamped to 1 and count is 0. Also n = 2, and LastSommet = 0, where split is 0 and only the row is read. The test should compare the insertion traces against a literal Get scan on random weights with heavy ties, including all-zero weights, for several sizes. That pins down both the choice of vertex and the tie order.